The calendar window is only an empty dialog. Nothing in the program can open it to pick a date, a week, a month or a year, and the criteria have no way to work out week numbers or the Monday and Friday of a week. We need a working calendar that opens on a given date, or on today, and returns the pick, keeps the old date on Annuleren, and clears it on Wissen. Week arithmetic must follow our own rule, where week 1 starts on the first Monday of the year, and not the ISO week, so existing criteria keep meaning the same.

Today the calendar class is a bare QDialog. Its inline constructor only sets the object name "FKalender", and the global FKalender pointer refers to it. It has no widgets and no result, and nothing exists for week or month picking. Every caller that wants a date from the user has nothing to call. I have to give the dialog real contents and a small public API around the single instance.

I'm moving the constructor out of line so it can build a frame holding a QCalendarWidget plus three buttons: Annuleren, Wissen with a trash glyph, and OK. I'm keeping the Delphi-style member names so the form reads like the rest of the shell. Wissen needs a result distinct from accept and reject, so I'm adding a Resultaat enum with Ignore = 2. The dialog also needs a mode, 1 to 4 for date, week, month and year, and a stored result string. Escape and the close button must behave exactly like Annuleren, so I'm overriding reject(). The calendar's table consumes Enter itself, so its activated signal has to count as OK.

Callers should not have to handle the dialog directly. I'm adding free functions instead. Datum_via_Kalender takes a "yyyy-mm-dd" text, falls back to today when it cannot be read, and returns the pick, the original text on Annuleren, or an empty text on Wissen. Week_via_Kalender, Maand_via_Kalender and Jaar_via_Kalender open on the last shown date and return the week without a leading zero, "mm" or "yyyy", and empty on Annuleren or Wissen. Because the instance is kept between openings, it remembers the last date.

The week arithmetic is the delicate part. QDate::weekNumber gives ISO weeks, but the criteria count week 1 from the first Monday on or after 1 January, and days before that Monday also belong to week 1. So I'm writing the functions day_to_week, week_to_monday, week_to_Friday and Days_in_month myself. day_to_week returns 0 for text that is not a valid date. For a date 364 days after the first Monday it has to wrap back to 1, so results stay within 1..52. The Monday and Friday functions deliberately do not check the week: week 0 and week 53 give dates outside the year. A year outside 1..9999 throws Error. decodeDatumString throws with distinct messages for a wrong length and for wrong parts.

Tests should pin down the day_to_week cases around year boundaries, including 2018-12-31 wrapping to 1 and a Friday before the first Monday. They should cover the unchecked week 0 and week 53, the century years 2000 and 1900, and the exact error texts. A dialog fixture should open each entry point, pick a date, and close it with OK, Annuleren, Escape, Enter or Wissen, then check the returned text for each.